Zooming out from the preset popup menu lets the editor shrink far below any readable size. The current floor is a factor of 0.1, where the smallest texts become illegible. The zoom-out command should stop at a smallest zoom where those texts stay readable. That bound should be the same one the editor itself uses, so the menu and the editor never disagree about how small the window can get.

At present, `VyrPresetPopupMenu::zoom` reads the stored scale and clamps it between 0.1 and 6. It then multiplies by the requested factor and stores the result with no lower bound, so repeated zoom-outs keep shrinking the editor. The editor is gaining its own smallest zoom, `VyrComponent::minimumZoom` (0.52), below which the smallest texts stop being readable. It also treats a smaller stored zoom as that value. The menu should use that same constant instead of its own 0.1, so I include the editor header.

I clamp the stored value with jlimit between minimumZoom and 6. If the product with the factor would fall below minimumZoom, I store minimumZoom and size the editor to minimumZoom times 1600 by 844, then return. I do not store a too-small value and let the editor correct it, because the menu should stop at the floor itself. Zooming in past 6 keeps the existing behaviour. A test should check that zooming out from near the floor settles exactly at minimumZoom's width and height, and that the stored width and height factors stay equal.